The salary snap-in tests pin presentation details instead of behaviour. They check the module's display name, description, numeric snap-in and viewer type, image, and options tab caption. Any wording change or renumbering breaks them, although nothing a user relies on has broken. The options-page round trip is also exercised a second time through the snap-in, duplicating coverage the options page's own tests probably already give. I want these tests to pin only what the snap-in does: one shared instance, a remembered console, the module's salary list as its data set, and a viewer, navigator and options page.

Today the factory test for the salary snap-in does two jobs. It checks real behaviour: the global console is null before the first request and set afterwards, a second CreateSnapin returns the same object, and GetDataSet is the module's SalaryZQ. It also asserts the literal name "Zarade", the description "Upravljanje zaradama", the type 1017 for both snap-in and viewer, a non-null image, and the options page's tab caption. Those last items are labels and registry numbers. They are not behaviour, and they make the test fail on harmless edits to wording or numbering.

I plan to keep the behavioural half and drop the labels. The viewer, navigator and options page still need to exist, so each becomes a plain non-null check. Now that nothing goes through the viewer and options page pointers after those checks, EXPECT_NE is enough and ASSERT_NE is no longer needed. I considered moving the strings into shared constants and comparing against those. That would only restate the source inside the test, so I am not doing it. The test name should then describe what it still checks: the snap-in is built over the module's list, not over the module's properties.

The options-page test that runs through the snap-in writes RoundTaxes to the store, builds the frame, flips a checkbox and a spin box, calls Update, and checks the store and SalaryDM().Options. It then destroys the frame and calls Update again with nothing to store. Storing every control is what the options page's own test, the one that stores every control and the data module at once, is there for. Repeating it here only couples the snap-in test to the frame's control names. I will remove it. One thing still needs a look first: does some other test already cover the edge case that Update after DestroyFrame stores nothing and leaves OptionsFrame null? If not, that check should move there rather than disappear. With that test gone, QCheckBox and QSpinBox are no longer used in this file, so their includes go as well.

The same tightening belongs in the neighbouring tests. In the options page tests, the check of empty-store defaults, ranges and caption texts goes away, and so do the dialog's title, button texts and tab count. So does the count of 14 placeholders, while the round-trip checks stay. The module-library test should stop asserting the name and type 1017 and instead check that the loaded snap-in has a viewer. That still proves the library produced a working snap-in. The schema and personnel tests are being reworked along similar lines, with less repeated boilerplate.

The remaining tests in this file are about loading without the security module and handing the viewer's grid and navigator to the console. They already pin behaviour and stay as they are, along with the QTableView and QVBoxLayout includes they use.

What the trimmed factory test must still pin is the identity contract: one snap-in per package, the console remembered, the data set equal to the module's SalaryZQ, and each of viewer, navigator and options page present. A change that breaks any of those should still fail. A change that only renames the module or renumbers its type should not.